When the program is installed under /usr, startup still treats the folder holding the executable as the first place for data. It runs a write test there, falls back to the user's folder, and fails outright if the executable path can't be read. An installed program should keep its data only in the per-user application data folder. A portable program should keep looking beside its executable first.

Right now `setup_app` always needs `executable_path`. It joins `data` onto the executable's parent folder as the primary candidate and onto `application_data_folder` as the fallback, then hands both paths to `open_storage`. Nothing in the code knows whether this build is portable or installed. So an installed copy under /usr gets a pointless write test beside its binary, and it refuses to start when /proc/self/exe can't be read. Rather than adding a third path argument or a boolean to the opener, I'll pass a single `storage::DataFolderPlan`. It holds an optional `beside_executable` and a `user_folder`. The opener and `init_storage` then take that one value.

The environment gets a `distribution` field that defaults to `config::distribution()`, so tests can override it. Building the plan moves into its own `data_folder_plan` function that tests can reach. It reads the executable path only for a portable build, and it still fails when that folder is empty. The library storage opener and the `init_storage` signature have to change with it, and the test fixture's opener has to record the plan. Tests should pin down three things. A portable build gets both folders. An installed build has no `beside_executable` and still starts with an unreadable executable path. And a default environment is portable in the test build.